Copies can only be spread evenly round a whole turn, optionally mirrored, and with a small maximum count. Users want more control over them: a chosen span or angle between copies, open arcs, a scale applied per copy so that spirals can be drawn, and up to 360 copies. These must stay proper copy groups. Opening a design should find them again, and editing one member should remake the whole group exactly. Patterns that cannot work should be refused with a clear reason rather than added. Examples are copies that shrink to nothing at the current scale, copies that grow too large, or too many copies.

At present the model tests build groups with MakeCopies(shape, count, mirror). They check what RecogniseGroups reports, such as "3m.0 … 4.3 1m.0m 2.0 2.1". They check edits through EditVertices and MoveVertex against a fresh MakeCopies of the same count and mirror. TurnAndScale wraps a turned angle at 3pi/2. All of this assumes copies spread over a full circle at one radius. Once a pattern has a span, an open or closed arc, a per-copy factor and a mirror flag, these tests need to express it. So I'll build groups through a settings value turned into a pattern: CopySettings, CopyPattern, and MakeCopies taking the pattern.

Group recognition and remaking both rely on equality, not tolerance. A member edited and carried back must regenerate its siblings bit for bit, or the group falls apart on the next open. So the copies test should print angle and radius to 17 significant digits. It should cover a whole turn with odd and even counts, a mirrored turn halved per copy, a closed arc doubling per copy, and an open arc shrinking by 0.9. That fixes the arithmetic, and any reordering of operations that shifts a last bit will show.

Angle normalisation into -pi/2 .. 3pi/2 needs its own check. Ordinary angles must come out as they always have, including 3pi/2 and the value just below -pi/2, both wrapping to -1.570796327. Very large finite angles, as from typed polar input like 3e19 degrees or 1e70 degrees, must reduce exactly by whole turns, and -DBL_MAX must not produce garbage. The current wrap probably loses every significant bit there. I want NormalisedAngle pinned with those values, and TurnAndScale(1e300, 1) checked in the group test as well.

Limits come next. With a factor per copy, radii can vanish below half a pixel at the drawing scale or overflow. The tests should check that the checking function names the first copy that fails. At factor 0.5 and scale 2 that is copy 6; at factor 100 it is copy 155. A factor of 1.01 over 360 copies should pass with no message. The count bound is 1 to 360, and its message is "The number of copies is from 1 to 360." The caller in the adding code shows the warning and adds nothing, so the advice text ends "Nothing was added."

For recognition, I'll add spirals and arcs to the design: closed and mirrored, open, a negative span, a scaled whole turn, and a three-copy open arc whose last copy has its angle nudged one ulp. That arc must not be recognised as three; only its first two are expected to read as a two-copy group. Two plain repeated shapes must stay ungrouped. Selecting everything and applying TurnAndScale(0, 1) must reproduce the design's records exactly, which proves every group found remakes its members. A 360-copy mirrored spiral over 720 degrees must be found whole, ending in "360m.359m". The open benchmark covers the speed of the same case.

Finally, the group-edit loop runs over patterns, including a mirrored open arc over -100 degrees scaled 0.9. The moved vertex goes to angle 2.0 so that carrying it back through a mirror image leaves the range. The test should assert the first member's angle is still at least -pi/2. The radius is compared with a tolerance, since scaling back and forth need not return exactly 55.